Two places in the network code each handle UTF-8 byte sequences their own way: trimming the last response to its length limit without splitting a character, and checking whether service text is valid UTF-8. They should share one piece of UTF-8 knowledge so the two cannot drift apart, without changing behaviour.

Today CutToResponseLength returns the text unchanged when it fits in kLastResponseLength bytes. Otherwise it starts at that offset and steps back over continuation bytes (top bits 10), then cuts there, so a character that straddles the limit is dropped whole. Separately, IsValidUtf8 in the service text code decodes each sequence by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks every continuation byte, and rejects overlong forms, surrogates and code points past 0x10FFFF. I am moving this byte knowledge into a support UTF-8 header. The cut will call a shared CutAtCharacter, and the validator will loop on Utf8CharacterLength, where a result of 0 means invalid. I am not keeping one copy local and having the other borrow from it, because both belong to neither caller.

The shared cut has to keep the current results. Text at or under the limit comes back whole. A lead byte sitting exactly at the limit gives a cut of exactly that many bytes. A multi-byte character crossing the limit is removed entirely. Tests should cover each of these cases. They should also cover the validator's rejects: a truncated sequence at the end, a bad continuation byte, a 0xC0/0xC1 lead, an overlong three-byte form, a surrogate, and anything above U+10FFFF. Any other hand-written UTF-8 scanning in the project probably deserves a look too.